The reader's screens and cards repeat the same layout numbers as bare literals: a 1100 page width for the merge and split recovery screens, 720 for the read-only one, a 24-pixel gap in many places, plus card radii, control heights and hover/pressed/disabled opacities. Because these values are copied by hand, they drift and are hard to adjust together. They should come from one shared design vocabulary, with no visible change to layout or appearance today.

Right now MergeStudyMarkerRecoveryScreen passes 1100 straight to StudyMarkerRecoveryPage. It also adds a raw 24 of spacing after the heading and again after the changed notice, before the button row. The split screen uses the same numbers, and the read-only screen uses 720 and 24. The sign-in dialog, the library work card, the table of contents view and the work list each have their own 24, and the library work card also has its own radii and its own opacity literals. Nothing connects these copies, so a design tweak means hunting for every one. I'll put named metrics in a shared design header and include it in each screen. I'll use wideBodyWidth for the merge and split page width, and spaceExtraLarge for the 24-pixel gaps. That is better than keeping a file-local constexpr per screen, because file-local constants would just multiply the copies.

The one risk is meaning, not value. A 24 that means "page padding" in the sign-in dialog should map to pagePadding, not spaceExtraLarge, even though both are 24 today, so that the two can later diverge. I'll leave the 16 and 12 gaps as they are for now rather than guess what they mean, and review them later. The metrics must stay constexpr so the existing constexpr constants and the static class member in LunverisLibraryWorkList still compile. A test, or a quick screenshot comparison, should show that the recovery screens keep the same body width and vertical gaps as before.